Message boxes and the window's error report live in global state today. Tests swap the box handler in and out through a global setter, and the "ended with an unseen error" flag that main uses for its exit code is global too. This makes tests depend on setting things up and tearing them down in the right order, and it hides what the window depends on. The wanted outcome is that the program owns the box service and hands it to the window. Tests should capture boxes, or ask for real ones, through that owned object, and shutdown on a signal should keep closing open boxes and reporting the exit code correctly.

Right now the free functions ShowMessage, CloseMessageBoxes, SetMessageBoxHandler, Guarded and EndsWithError work on hidden process-wide state. MessageBoxCapture installs a handler in its constructor and clears it in its destructor. The Faults test that wants real boxes calls SetMessageBoxHandler(nullptr), and that quietly undoes the fixture's capture. The local QuitSignals helper calls the global CloseMessageBoxes. I want a MessageBoxes object that main creates and passes to TForm5 next to the clock, in the same way the clock is already injected and outlives the window.

I don't want to keep the std::function handler. Instead, the class gets a protected virtual Present hook, and MessageBoxCapture derives from MessageBoxes and overrides it. The parts that matter stay in the base class, since they are not behind the hook: the stderr fallback after a signal, tracking the open boxes so that CloseAll can dismiss them, and the endsWithError_ flag. A test double therefore can't skip them by accident. MessageBoxCapture gains ShowRealBoxes, which forwards to the base Present. That replaces the null-handler trick while still sending errors through the same object, so the test can check boxes.EndsWithError() and not a global.

Here that means QuitSignals takes the boxes by reference and calls boxes.CloseAll() from the signal callback. The reference is captured, so the fixture's boxes must outlive quitSignals, which holds because both live in the test. Main, the wire and load harnesses, and the idle-CPU harness each need their own MessageBoxes handed to TForm5. TForm5 probably wraps handlers through a new Guard helper around boxes_.Guarded. The signal-while-box test should still pin down that a real modal box is closed, that the loop stops, that stderr names OmronResults.txt, and that the error flag is set on that same instance.